The sprite editor is wired to the window's status bar only when a feature-detecting include finds the status bar header. It silently does nothing otherwise. The status bar now always exists, so the sprite editor should always drive it. While the editor is active, the status bar zoom should control the editor view and only the zoom control should show. Once the editor is deactivated, that zoom should stop affecting the view. This behaviour needs a test.

SpriteEditor currently includes the status bar header behind a `__has_include` check and defines a macro when the header exists. activate() and deactivate() wrap all their status bar work in that macro, so a build without the header would quietly leave zoom unconnected. The status bar is a real dependency now, so the guard only hides mistakes. I'll include the header directly and drop the macro.

In activate() I'll return early when mStatusBar is null, since the editor can probably be built without one. Otherwise I connect the view to the zoom widget and call setSheetMode(false, true). I'll add a comment saying the packer statuses belong to the sheet. deactivate() keeps its null check and disconnects. A test should build a real StatusBar, activate the editor, and check that the zoom widget is visible while the text label and outlines button are hidden. Emitting zoomScaleChanged should change the view's zoom, and after deactivate() a further emission should leave the zoom unchanged.